The icon drawing, window placement and recording helpers live under the SDL backend, even though none of them need SDL. The icon-export tool and tests have to reach into SDL code just to get icon pixels. This code should move to a backend-neutral home so other front ends and tools can use it.

Right now the icon tool includes "platform/sdl/icon.h" and calls tp::sdl::draw_icon once for each size in tp::sdl::ICON_SIZES, then writes a PNG into SIZExSIZE/apps. The icon test uses the same names. The SDL backend uses opening_window, Box, Recording, draw_icon and ICON_WINDOW_SIZE without qualifying them, because they share its namespace. That sharing is the whole link. The drawing is pure pixel math, so a tool that only writes PNGs should not depend on the SDL tree. I am moving the header to platform/present/ and the namespace to tp::present, not just re-exporting through a forwarding header. A forwarding header would keep the false dependency in place.

In this file, only the include and the two qualified names change. The loop, paths and error handling stay the same. In the backend, set_icon and open_window need present:: qualifiers, and so does record's signature. The build files probably need the sources moved. Every caller of the old header needs updating, and that still needs a check. The existing icon tests, now pointed at tp::present, should keep passing unchanged and pin the pixels.